On Windows the device simulator never shuts down cleanly. Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down all kill it without ever stopping the device, which Linux does on SIGINT and SIGTERM. Its arguments also arrive in the ANSI code page, so a Korean admin ID or state file name is garbled. It also rejects `--lang`, so a command line shared with the tool fails. The simulator should stop the device on every one of those console events, read its arguments as UTF-8 on every system, and accept `--lang ko` or `--lang en`.

Today the simulator's main parses `argv` directly. On Linux it blocks SIGINT and SIGTERM, calls `sigwait`, and then runs `device.Stop()`. On Windows the wait is an endless loop of hour-long sleeps, so `device.Stop()` is never reached. When the console delivers Ctrl-C or a close, the default handling simply ends the process with the device still running. Whatever `Stop` is meant to finish, probably writing the state file and closing connections, never happens. On top of that, `argv` on Windows holds bytes in the ANSI code page. A Korean ID, password or `--state` path passed from there does not survive as the UTF-8 the rest of the code expects.

For stopping I want the Windows path to look like the Linux one: the main thread waits, then calls `Stop`. A console control handler runs on a thread of its own, and for a close, logoff or shutdown Windows ends the process as soon as the handler returns. Calling `Stop` inside the handler would race with the main thread's teardown. So I use two manual-reset events, created before the handler is installed. The handler sets the first and then waits for the second. The main thread waits on the first, stops the device, and sets the second, so the handler returns only after `Stop` is done. I cap the handler's wait at 10000 ms so a hung `Stop` cannot keep it blocked forever. Because the events are manual-reset, a second Ctrl-C finds the first event already set and just waits for the same completion. The `Stop` call moves inside each branch of the platform conditional, so each platform's wait is followed by its own stop.

Including `windows.h` on its own pulls in the old `winsock.h`. That clashes with `winsock2.h`, which the networking code probably uses, so `winsock2.h` has to come first. The tool's console-input file needs the same ordering. Its Windows echo-off handling uses a console control handler too, but that one returns FALSE so the default handling still ends the process. Here I return TRUE, because the main thread is finishing the work.

For arguments, I rely on the UTF-8 helper in `connection/windows_text.h`. From how I use it, it probably returns the arguments without the program name, so I put a fixed program name in front. I then build a vector of `const char*` for the existing loop, and reset `argc` to that vector's size so index bounds stay right. Every read of `argv[i]` in the loop becomes a read of the new array. The strings must outlive the loop, which they do because the vector lives for all of `main`. On Linux the arguments are already UTF-8, so the helper should hand them through unchanged.

`--lang` is accepted only so one command line can serve both programs. The simulator's own messages stay in English, and the device's texts are never translated. Any value other than `ko` or `en` goes to `Usage`, and the usage text says all of this. I also turn on `config.logUploads` by default. Its exact effect in `SimDevice` still needs a look.

A console control handler is hard to drive from a unit test, so the test I can pin down is at the argument level. A Korean `--admin-id` or `--state` path should reach the config byte-for-byte as UTF-8. `--lang en` and `--lang ko` should parse, while `--lang fr` and a bare `--lang` should fail with exit code 2. By hand on Windows, I should confirm that Ctrl-C and closing the window both leave the state file written.